Two statements in the app test file are split across lines even though they fit within the project's line-length limit. One is the Procrustes y-label assertion and the other is the grid-counting loop in the deformation display test. The formatter would join them, so the file is not formatter-clean. That adds noise to later reviews. The goal is for these tests to match the configured style with no change in behaviour.

In ProcrustesDistanceTestReportsInAMessageWindow, the EXPECT_EQ that checks the YLabel string "Squared Procrustes distance" is wrapped onto a second line. In DeformationDisplayTypesAndExaggeration, the for loop that adds to grid whenever a child's Tag is "Grid" puts its body on its own line. Both fit on one line under the column limit, and I expect the project's formatter settings allow short single-statement loops to stay on one line. That is probably why it would collapse them. Leaving them as they are means any formatting pass keeps showing them as pending changes.

I am only joining the lines, not changing logic. Both stay single statements, and the loop stays braceless just as it is now. The assertion compares the same label text, and grid is counted the same way, so the later checks still hold: grid at least 17u + 3, kids.numel() equal to grid + 2, and the last child tagged "Grid". No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.